The sources are formatted by hand and drift from the project's formatter style: wrapping, comment spacing and list layout vary from file to file. Bring this file in line with the formatter so that a format check passes and later changes do not carry unrelated whitespace churn.

In this file, the tray rectangle and the seven plate colours in kPlates are laid out by hand: two colour rows of four and three, and the size arithmetic written as kCell * kMaxSize. Because the colour list ends with a trailing comma, the formatter puts one element per line. I keep that comma and accept the taller list rather than fight it. The same pass over the other files rewraps long calls and signatures, collapses short one-line bodies, sorts includes and tidies the spacing before trailing comments.

The formatter reads kTrayRect's constructor arguments as a possible declaration and rewrites kCell * kMaxSize as kCell* kMaxSize. This looks odd, but it is still a multiplication and the value does not change. I could rewrite the initialisation so it reads better. But any hand edit the formatter reverses would only come back on the next run, so I leave its output alone. Nothing here should change behaviour. The check that matters is that the formatter, run in check mode, finds nothing to change, and that the build and the rendered sheets come out the same as before.